The remote control page's API has no way to read or change the rotating messages and the weekly programme schedule. Operators working remotely have to be at the program to edit them. They should be able to GET and PUT the week over the web API and have it reach the tab and the settings file.

Today the web server serves status, the text and station changes, now-playing lines, the event stream and metrics. Nothing exposes the messages or the schedule. I am adding two handlers, ServeSchedule and ChangeSchedule, both on the one path /api/v1/schedule. ServeSchedule needs a session. ChangeSchedule needs the change right. It parses the body and turns it into a schedule change with a separate JSON converter, answering 400 with the problem it reports. Both pass the work to the backend through Pending, the same way the other calls do. The class comment should mention the schedule too.

Two methods on one path break the current RouteApi. It answers 405 at the first path match when the method differs, so a PUT would never reach the second entry. I will keep scanning the table, dispatch on an exact path and method, and answer 405 only when the path was known but no method matched. A test should PUT a week and check the tables, the RT-fixed checkbox and the settings file. It should also check that GET returns the week.